The per-page report line and the temporary file name used for atomic writes are built by chaining `+` on strings. This creates a throwaway string at every step. The report line is produced once per page, so the waste adds up. Chains that start with a literal can probably also trip compiler warnings in optimized builds. Both should be built without the temporaries, and the text they produce must stay exactly the same, byte for byte.

`page_line` builds its tab-separated line from long `+` chains:

- `file.input + "\t" + std::to_string(...) + ...` allocates a new `std::string` for each intermediate result.
- The later `line += "\tF=" + std::to_string(...)` statements each build a temporary before appending it.

`write_file_atomically` uses the same pattern, starting from a literal: `"." + filename + ".orvane-XXXXXX"`. I'll switch both to appending piece by piece with `+=` onto one string, and use single characters for the tabs, parentheses and newline. I'm not reaching for a stream or a format helper. `+=` keeps the existing structure and the existing `number` and `std::to_string` calls, and it is easy to check against the current output.

The only real risk is a change in the output text, so I need to keep the conditions exactly as they are:

- The ` (reason)` suffix appears only for `Verdict::kNone`.
- The action column appears only when the action is not `PageAction::kReported`.
- The note appears only when it is non-empty and the page was turned.
- The fields keep their order: F, L, confidence, then milliseconds followed by " ms", with a trailing newline.

A test should fix the exact line for several cases:

- a none verdict with a reason;
- a reported page, where the action column is absent;
- a turned page with a note;
- a non-empty note on a page that was not turned;
- dry-run action names.

For the temp file, a test should confirm that the template is still in the target's folder, starts with a dot and ends with the `XXXXXX` suffix that mkstemp requires.